Today every finished flight is lost unless the player remembered to pass --record beforehand. There is no way to look back at past flights, to replay or save one after the fact, or to bring in a demo someone else recorded. I want the program to keep a log of finished flights. From the command line I want to list that log, newest first or best first with --best. I want to replay a logged flight by its ID, export one to a demo file, and import a demo file into the log with its score worked out by replaying it. These commands should refuse to mix with the flight and demo options, and say clearly why.

The options parser reads the command line into an Options struct with CLI11, then runs CheckCombinations to reject sets of options that do not fit. That function already counts the run modes (play, record, timedemo and the rest) in a local called modes. It refuses --gif or --shot with a taken-over recording. It also refuses --force unless --record or --gif is present. Options has no fields for a flight log yet, and nothing on the command line can reach one.

I need four commands: --flights with the optional --best, --play-flight ID, --export ID FILE and --import FILE. They are separate actions, so at most one may be given. I count them the same way the existing code counts modes and refuse any count above one with a message that names all four. When one is given, it must not be combined with the run modes or with recordsATakeOver, --load, --seed, --at, --gif or --shot. Each of those either starts a flight of its own or only means something for the demo player, so mixing them with a log command would be ambiguous. --best on its own is an error that says it needs --flights. --force now also covers --export, because writing the exported file can overwrite an existing one. Its message grows to list --export, and --import with --force stays an error.

--play-flight takes an ID that must be a whole number of at least 1. A value of 0 in the struct means the option was not given, which is why 1 is the lower bound. The largest allowed value is INT64_MAX, the maximum of the int64_t field. I read the value into a string and attach the project's WholeNumber(1, INT64_MAX) check, so a bad value is refused by the existing error handling. After the parse I convert it with ParseWhole. The check has already passed at that point, so the return value can be ignored.

--export takes two values. I collect them into a vector of strings with expected(2). If only one value comes, CLI11 throws ArgumentMismatch, and the current handler turns that into "needs a value", which is wrong for a two-value option. For --export I change it to say "--export needs an ID and a FILE". The ID inside the vector gets no check from CLI11, so I run ParseWhole on it myself. If it is not a whole number of at least 1, I return an error that quotes the value and explains what a flight's id looks like. The second value becomes exportPath.

The dispatching in main has to change with this. The list, import and export commands should run before the stored settings are loaded. --play-flight needs the player, so it runs after. The demo-playing code probably needs a way to play an already-loaded demo, and it needs to report the score so imports can be scored. That work belongs in other files.

The tests should check that each command fills its field. That includes --play-flight at exactly INT64_MAX and --export with --force. Each bad case should give a one-line message that names the offending option or the quoted value: --best alone, --play-flight 0 and x, --export with one value, a non-numeric export ID, two log commands together, a log command with --play, --record or --seed, and --import with --force.